`kervale status` can report that logging works when a slot's ring file is already losing messages. Two cases matter. The ring file may be cut to the wrong size. Or the file at the ring's path may have been replaced while its server was stopped, so the running server still reads its old file and not the one clients open. A technician should see which ring file is at fault and why, in both the text and the JSON output. The exit status should say logging is broken. Status itself must only report and leave the files as they are.

The existing status test checks the basics: status 0 while a server holds, `"received":1` in the JSON, and 2 for a bogus option. Nothing checks status when the ring itself is bad. The server side now keeps the ring and live descriptors open instead of closing them once mapped. It can therefore give a file cut short its size back, and it can tell the file it opened from whatever the path leads to later. A watch over the ring's files probably does that repair while the server runs. For status to be useful, it has to find the same two faults on its own, read-only.

I want one table-driven test with two cases, each in its own `TempRoot`. A host sends H0 and holds, and status first returns 0. In the "cut short" case the host proceeds and exits, so no server is left to repair the file. I then truncate `.kernel/Vantex.ring` to 100 bytes and expect "is 100 bytes" in the output. In the "replaced" case the server must still be running but unable to notice. So I SIGSTOP the host and wait until `/proc/<pid>/stat` shows state `T`, because the stop takes effect a little later. Then I copy the ring and rename the copy over the path, which gives the path a different file. I expect "reads another mail ring".

For both forms the test asserts exit 1, the file name `Vantex.ring` in the text output, and a `"slot_problem":"the ` field in the JSON. I apply the damage again before the JSON run. Each form then faces the fault on its own, and a status that wrongly changed the files would not hide it from the second form. At the end I send SIGCONT so a stopped host can finish.

The test needs `<signal.h>`, `<unistd.h>` for `truncate`, and `<filesystem>`. How status learns which file a running server reads still needs a look at the status code. It is probably a comparison of device and inode with what the server recorded. Timing is the one delicate point: if the host is not yet stopped when the ring is replaced, its watch might react, and the test would then be flaky. The wait on the `T` state is there to rule that out.